The allocation benchmarks cover a single variant's calculation and a single sweep step, but nothing measures what the optimiser actually does for each candidate variant. That path copies the model, applies the parameter bindings, runs the eigen and static calculation, and checks the conditions. I would like a benchmark that counts heap allocations across that whole per-variant path on a realistic model with real bindings and conditions. It should also report how much of the count comes from the model copy versus everything after it. That would show where per-variant allocation cost sits and guard against regressions as the optimiser loop is tuned.

The file already counts allocations through a global `allocations` counter, and `BM_VariantAllocations` reports allocations per calculation as a `kAvgIterations` counter. That covers only the calculation step. The optimiser does more than that for each variant: it copies the `AnalysisModel`, runs `applyBindings`, then `runCalculation`, then `evaluateVariant` against its conditions. The copy and the condition evaluation are probably significant allocators, and right now nothing measures them. I will add a benchmark that drives the same sequence the optimiser uses, built from the public pieces in `optimizer/Optimizer.h` and `optimizer/Variant.h`. Driving the full optimisation loop would not work well, because its iteration count and search logic would hide the per-variant figure.

For the setup I attach an `Optimizer` to `bench::powerUnit()`. I add two parameters, a characteristic's Kxx and a mount's x, and bind them to objects 6 and 2. I move each current value a few increments above the minimum so the bindings really change the model. For conditions I enable the minimum and maximum frequency, the mean coupling limit, and one `DisplacementCondition` on object 1 under load 7. That way `evaluateVariant` has real work to do and doesn't return early. The object and load ids have to match what `powerUnit` actually contains, so I still need to check the model builder. `CalculationConditions` turns off the dynamic and frequency-step parts, because the optimiser only needs eigen and static results.

I read the counter three times in each iteration: at the start, after the copy, and at the end. From those I report two counters, total allocations per variant and allocations after the copy. The copy's share is the difference between them, so I don't need a third counter. I pass the result of `evaluateVariant` to `DoNotOptimize` so the call isn't eliminated. The variant is built inside the loop so that each iteration pays for the copy, the same way the optimiser does.

Nothing else needs to change beyond the two includes, assuming `applyBindings` and `evaluateVariant` are exposed as free functions. What the benchmark should make clear is a stable allocations-per-variant number and a visible split between copying and computing, so that later work on either part can be measured on its own.